The emission form is the only place that holds the warning shown before re-generating payslips of closed months, and the messages shown when a run stops partway because the month was closed from another workstation or the database connection was lost. The payslip views and batches also compute and store payslips now. They need to ask the same question and report the same stops, in the same words. I want this text kept in one place so the wording cannot drift between screens. Emission must behave and read exactly as it does today.

Today `GenLiq` does all of this inline. It builds the "ATENCIÓN … ¿ Desea re-generar …" warning itself, with `MsgStyle::YesNo | Exclamation | DefaultButton2`. After a failed `PrepLiqEmpl` it decides the connection is gone by testing `!gDbConn || gDbConn->Lost() || !gDbConn->IsOpen()`. At the end it builds the "Se generó 1 liquidación" / "Se generaron N liquidaciones" phrase and one of two closing warnings: one for `ReEmisionFalla::MesCerrado`, naming the month with `FmtAnoMes(mes, 1)`, and one for `SinConexion`. The new `LiqMesesCerrados` flow for views and batches needs the same question and the same two texts, so copying them would just create a second source.

I'm moving the question into `PreguntaReGenerarLiq`, which returns true on Yes, and the stop text into `MsgCorteLiq(corte, anoMes, hechas)`, which returns an empty string for anything other than the two stops. Both sit beside `ReEmiteLiqEmpl`, where the new class lives. In `GenLiq` I map the bool back to `MsgResult::Yes`/`No` rather than restructure the function. That way the existing `r != MsgResult::Yes` check, and the other branch that still returns a `MsgResult` from its own dialog, stay as they are. The connection test becomes a call to `ConexionPerdida()`. I still need to confirm that this helper tests exactly the same three conditions, or emission would start classifying failures differently.

The closing branch changes from two explicit cases to `corte != ReEmisionFalla::Ninguna`, handing the text to `MsgCorteLiq`. That is only equivalent if `corte` can never hold `Otra` there. If it could, the user would get an empty exclamation box instead of the normal summary with `laNRec_` and the failure count. I need to check where `corte` is assigned in the loop and make sure only `MesCerrado` and `SinConexion` are ever stored into it. The singular/plural phrasing and the month formatting must come out character for character as before, because users already know these messages.

A test should pin down several things about `MsgCorteLiq`:
- the singular text for `hechas == 1` and the plural text for 0 and for several;
- the month text for `MesCerrado`;
- the connection text for `SinConexion`;
- an empty string for `Ninguna` and `Otra`.

Beyond that, emission should still stop and warn when the month closes mid-run, and should still fall through to the normal summary when nothing cut the run short.